RTF export can fail silently. When the output device stops accepting writes part-way through a table row's description, the writer keeps going and the caller may still be told the save worked, so a truncated RTF file or payload can be kept. A failed write should stop the export and reach the caller. Saving to a file should then report an error and leave any existing file untouched.

Today `flush` hands the buffer to `put` and then returns `m_result`. It does not return what `put` itself reported, so I will return `put`'s value directly. `writeRowDescription` is `void`. It flushes whenever `m_buffer.size()` reaches `RowDescriptionChunk`, ignores the outcome, keeps appending `\cellx` words and `\intbl`, and `ParagraphStart` carries on as if nothing happened. So a wide table row on a failing device produces more output after the error, and nothing stops the paragraph.

I will make `writeRowDescription` return an int. It returns as soon as a chunk flush fails, and `ParagraphStart` returns before adopting the new `m_row`. On that path `writeRowDescription` reports `m_result`, so I need to check that `put` records its failure there. I am not threading a status through every append, because only `flush` touches the device.

Marking the writer's int-returning methods `[[nodiscard]]` should make the compiler flag any other ignored status. On the IO side, `save` and `SaveToStream` return the code. `SaveToFile` throws when the save fails or `commit` fails, since QSaveFile then keeps the old file. The CLI's own result check becomes redundant. `writeDataProperty` throws rather than store a cut payload.

Tests should use a device that fails after a set number of bytes, with a table row long enough to need a chunk flush. They should check that a non-success code comes back, that `SaveToFile` throws, and that the existing file is unchanged.